The device-listing tests include one that dumps a whole device record and pins its exact line count and exact field padding, so any added or renamed field breaks it even when nothing is wrong. I want this brittle test gone and the suite kept lean, while the Windows-1252 text conversion, which has no direct tests, gets covered.

The PrintsTheRecordFieldByField test builds a DeviceRecord named "ATmega8 (ISP)" with deviceCode 0x9307, kMspi1 and supplyVoltageCode 100, and prints it through PrintDeviceRecord. It checks that the output starts with the name line and contains the code, mode and voltage lines, each padded to a fixed column. It also counts exactly 31 newlines. That count ties the test to the full field list, so growing the record breaks it without any bug. Loosening the count would still leave a test of layout detail rather than behaviour, so I am dropping the test. The listing test that checks numbering and the selection marker stays as it is. The <algorithm> include was probably there only for std::count, so it goes too, but I should first check that nothing else in this file uses it.

In the number-text tests I am also trimming the CNumberFromText cases down to the ones that show scanner quirks. I keep "089" with a comment that in octal the 8 ends the number. The new encoding test should pin down that every byte from 1 to 255 survives decoding to UTF-8 and encoding back. It should check that € and Ÿ appear in the decoded text, that foreign characters and stray bytes encode as '?', and that case-insensitive comparison folds letters like Ä and Š but does not treat × and ÷ as a case pair.